When the group detail screen fails to read its data (students, rubric items, period scores), nothing tells the user. The spinner simply goes away and whatever was shown before stays, or an empty page appears, with no error and no way to try again except the refresh button. Other screens such as daily attendance, instrument and evidence portfolio should handle a failed load the same way: show the error and let the user retry. This screen should match them, so that a failed read is visible and can be recovered from in place.

Today the constructor builds its own loading switch. It creates a container holding a QStackedLayout, with a centred spinner at index 0 and an AreaDesplazable scroll area at index 1. `_cargarDatos` sets `_cargando`, calls `_reconstruir` (which just flips the stack to the spinner while `_cargando` is true), and starts `Asincrono::llamar` over a `BaseDatos::lectura` job. On success it stores students, rubros and the per-enrolment score map `_dirov`, clears the flag and rebuilds. On failure the callback only clears the flag and rebuilds. Its comment says the lists keep what they had and nothing is reported. The error text is thrown away, and that is the whole problem.

I could add a `BarraMensajes::error` call to the failure branch, the way the daily register did. But then this screen would still have its own stack, its own flag, and no retry. The sibling screens are all moving to the shared loader the base screen exposes through `carga()`. It owns the spinner, the content page, the failure state and, judging by the instrument screen's comment, a "Reintentar" action that runs the read again. Moving this screen onto it gets the report and the retry for free, and removes `_pila` and `_cargando` here. Those members and the `<QStackedLayout>` include go, and the header needs the same cleanup.

The content becomes `carga()->contenidoDesplazable()`. I keep the existing stylesheet for the background of the scroll area and `cuerpoDetalle`. The old comment about Tab stops was tied to AreaDesplazable. I expect the shared scrollable content to give the same focus behaviour, but I still need to check that. The include of `area_desplazable.h` and `asincrono.h` can go once nothing else in the file uses them. The load call takes a prefix, "Error cargando datos: ", plus a factory that returns the `BaseDatos::lectura` job, plus the success handler. It is a factory and not a ready job so that a retry can build a fresh read. The factory captures only `grupoId`, `rubricaId` and `periodoId` by value, as the old lambda did, so a retry reads the same group and period. Unlike the instrument screen, nothing here depends on a mutable selection, so no capture of `this` is needed inside the factory.

`_reconstruir` no longer needs the early return for the loading state or the final `setCurrentIndex(1)`. It only swaps the widget inside `_area`, and the loader decides whether that page or the spinner or the error is visible. Since `_cargarDatos` no longer calls `_reconstruir` up front, the old contents stay in the scroll area during a reload. That is fine, because the loader covers them while it works.

Other code may have read `_cargando` to decide what to do, for example other screen logic or tests. So I add a public `cargando()` that forwards to `carga()->cargando()`, like the other screens do. The refresh button still calls `_cargarDatos`. Whether a click while a load is in flight needs guarding is probably the loader's concern, and I should check how it handles overlapping calls.

A test should pin down a few behaviours. With a failing read, the screen shows the error, and its text starts with "Error cargando datos: ". Triggering retry issues a new read and, on success, shows the statistics content. `cargando()` is true between the start of a load and its completion or failure. A successful load after a failed one replaces `_estudiantes`, `_rubros` and `_dirov` and rebuilds the page. A screen with no period still loads students and rubros without scores.